The helpers for reading one member of a JSON object, `json_member` and `string_member`, are written twice: once in the package layer and once in the language server, and their signatures differ. Code that uses both layers has to pick one. There should be a single shared definition that every caller uses.

Right now `tarn::pkg` declares `json_member`, `string_member` and `string_or_empty` with `const std::string&` keys. `tarn::server` declares its own `json_member` and `string_member` with `std::string_view` keys. Both bodies do the same thing: return null when the value is not an object or lacks the key, and return a string pointer only when the member is a string. The runtime-args code calls `pkg::json_member` and `pkg::string_member` by their qualified names. I'll move the pair into one support header, `support/json_member.h`, taking `std::string_view`, and include it from both headers so existing callers still compile. Then I'll drop the `pkg::` qualifiers at the call sites. That probably works because those calls sit inside a `tarn` namespace, but I need to check. `string_or_empty` stays in pkg, since only pkg-style callers use it; it switches to `std::string_view` and calls the shared `string_member`.

One thing to watch is that `object.find(key)` with a `string_view` needs the nlohmann version to support heterogeneous lookup, and the server copy already relies on that. A test should cover four cases: a non-object value, a missing key, a member that is not a string (which gives null), and a string member (which gives a pointer to the stored text).